Two places save files the same careful way. MIniFile::Save and PriceTableFile::Save each write to a ".tmp" file beside the target, flush it, rename it over the original, and delete the leftover on failure. Each copy has its own cleanup and early-return handling. I want this safe-replace step in one shared place so both savers behave the same and the logic can't drift apart or leak temp files.

Right now MIniFile::Save builds the temp name from m_Path with ".tmp", deletes any temp left by an interrupted save, and creates the temp with read/write/share flags. It writes the layout, flushes, closes and renames. Any negative code after the temp is created deletes the temp. PriceTableFile::Save does the same with its own error numbers -11 to -15, keeping a result variable so cleanup runs after the scoped MFile closes. The copies are nearly identical, which is exactly how one of them ends up missing a delete. I'll add an MFileReplacement helper in foundation. It owns the target path, the temp name and the open file. It provides Create(mode), File(), Flush() and Rename(), and its destructor closes the file and deletes the temp unless the rename went through. With that in place, both callers can return early with no manual cleanup.

MIniFile keeps its behavior: an empty m_Path still returns SystemError(ENOENT), error codes pass through, and success returns 1. The helper must close the file before renaming, and it must remove a stale temp before creating a new one. Tests should check these points. A failed write or flush leaves the original file unchanged and no ".tmp" behind. A leftover temp from an earlier run doesn't block a save. A successful save replaces the contents.